When the program prints to PDF, the finished file is written but never opens. The comment in program setup already promises that a finished PDF opens in the desktop's viewer, while the script driver only records it. Interactive users should see their PDF open on its own once printing is done.

SetUpProgram calls InstallPrinterTarget so that print jobs reach the system printers. The comment above that call says a finished PDF opens in the desktop viewer and that the script driver records it instead. Nothing in the setup turns the opening on, though. The PDF printer probably keeps a flag that defaults to off, so the interactive program writes the file and then stops. That default suits the script driver, which should never launch a viewer, so I don't want to change it.

The fix is to set PdfPrinter().OpenWhenFinished to true in SetUpProgram, right after the printer target is installed. That means including PageOutput.h, which I assume declares PdfPrinter. I still need to check that PdfPrinter hands back a shared instance, so the setting carries over to later print jobs. I also need to confirm the script driver never runs SetUpProgram and keeps the flag off. A test should show that the script driver path still only records the PDF, and that after SetUpProgram the flag is set.